The data-driven test rows in feesReadBackExactly_data are written as chained QTest::newRow calls whose operands are wrapped across lines. They are hard to scan and awkward to extend. Each case should read as one compact line of name, code and fees, with the same test coverage.

Today feesReadBackExactly_data adds the "code" and "fees" columns as QString. It then builds four rows by streaming a code and a fee string into QTest::newRow. The formatter aligns each operand under the newRow call, so every case spreads over two lines, and the shape of the table gets lost. The sibling load_data test in another file has the same problem and probably gets the same treatment. I'll define a small local lambda, row, that takes the name, the code and the fees as const char* and streams them into QTest::newRow. Each case then fits on one line. A macro or a helper function would also work. A lambda keeps the helper scoped to this data function and needs no declarations elsewhere.

The catch is the types. QTest checks that streamed values match the declared column types. I'm passing const char* where the columns are QString, so I need to make sure the test library accepts that conversion, as the existing string literals already rely on. The row names, codes and fee strings stay exactly the same. When feesReadBackExactly runs, it should still see four rows with identical data and still pass.